The USB simulator daemon has several problems. It serves any number of connections at once. When accept fails for a reason other than a transient one, the accept loop retries at once with no pause and logs nothing. A stop can hang for up to a minute behind a client's pending device read. Clients need many round trips: one to learn the device tree, others after every open to fetch attributes, caps or property sets, and more to learn whether anything changed. The daemon should cap and report excess connections, back off on accept errors, stop promptly, and let clients cache answers safely.

Today the accept loop polls the listening socket and calls accept4. On any failure it simply continues. If the failure is something like running out of descriptors, the socket stays readable, so the loop spins and no line is logged. Every allowed peer gets a Connection and a thread, with no upper bound. Device reads go through Wait, which only clamps the client's timeout to kMaxDeviceWait (60000 ms). A thread inside ReadInputReport or ReadPipe therefore ignores stop_ until the read returns, and Stop joins it. The connection thread shuts its socket down at the end, but the descriptor is only closed when ReapFinished runs, which happens on a poll timeout.

I'll take the bound as a constructor argument and give the server a log sink, with stderr as the default, so tests can capture the lines. Admission moves into its own step. It first checks the peer, then looks at connections_.size() under connectionsMutex_. If the bound is reached, it reaps finished connections once and tries again, so a slot freed by a client that just disconnected is not refused. A refused socket is closed. The refusal log is rate-limited through its own refusal counter, refusals_, so a flood does not flood the log. EINTR, EAGAIN and ECONNABORTED keep looping right away. Other errors sleep for the common retry delay and log a counted line. I also reap at the top of every pass, not only when poll times out, so a busy socket does not hold threads that have already finished.

For a prompt stop I'd rather not add a cancellation path into the bus handles. Instead I'll cut each device wait into slices of kWaitSlice, still bounded overall by the client's timeout and kMaxDeviceWait. A slice that ends in kErrorSemTimeout returns to the loop, which gives up if stop_ is set or the deadline has passed. Any other result returns at once. The clamp to zero matters on the last slice.

Descriptor ownership moves to the connection thread. It closes its own fd under a new per-connection fdMutex and sets the field to -1. Stop's shutdown loop takes the same mutex and skips a closed fd, so it can never shut down a number that was closed and perhaps reused. ReapFinished then only joins threads.

For caching, the bus generation goes into a sealed memfd page that the bus updates through KeepGenerationIn. A new ShareGeneration op hands out a read-only reopen of that page through /proc/self/fd. If memfd setup fails, the daemon logs it and keeps serving without sharing, and the op answers 0 with no descriptor. On stop the cell is set to 0 before unmapping, so clients learn their cache no longer holds. A Tree op returns the interface lists and per-node links in one answer. It reads the generation before and after and tries up to three times; if no attempt sees a stable number, the generation stays at its default, which the client probably must treat as stale. Open answers now carry the generation, read before the open, plus HID attributes and caps or KS property sets for at most kMaxOpenNodes nodes. The client and the wire Tree encoding have to change to match.

Tests should pin down the connection bound: with a bound of 3, a fourth connection is closed, exactly one line containing "refused a connection: 3 connections are open" appears, and a slot frees once a client disconnects. They should also check that a stop during a long read returns quickly, that the tree generation matches the bus, and that clients survive a daemon that stops answering.